Two places in the main window delete files from disk with no word on why that is acceptable: the empty video file after a failed write, and the intermediate still after it becomes a photo. Readers should be able to tell at a glance that no user data is lost.

In VideoCaptureStatus, when aviFilename is non-empty and its QFileInfo size is 0, the code shows a status message saying the video could not be written, calls QFile::remove on it, and returns. In ImportSnapBmp, the code returns early if CaptureFiles::savePhoto fails. Only after the JPEG is saved does it remove bmpFile and add the photo to PhotolistView. Both deletions are deliberate, but a reviewer looking for places that throw away user files has to work out for themselves that each is harmless. I want a short comment beside each remove that states the reason: the empty file belongs to the recording and holds nothing, and the still was only a step toward a photo that now exists.

This is documentation only, so the code and its order stay as they are. The comments have to match what the code guarantees. The bmp removal sits after the early return on a failed save, and the avi removal is guarded by the zero-size check. A test, if one exists, should cover two things. The bmp must survive when savePhoto fails and be removed when it succeeds. An empty avi must be removed and the message shown. Other QFile::remove calls in the project probably deserve the same check.